When the Siemens virtual logic table is generated, each section's name is checked for a suffix letter, and a "名称缺少后缀，请检查!" warning is given when it is missing. A section name that fills all 16 bytes with no terminator is cut to its first 15 bytes in the row, so a name ending in a suffix letter, such as "SECTIONNAME1234A", can lose that letter in the table. The check should judge the name the row actually holds. Such a name should then be warned about, with the shortened name in the message. Otherwise users get a table with names that have no suffix and no warning about them.

GenerateSiemensVirtualLogicTable builds one logic row per section and warns with "<name>名称缺少后缀，请检查!" when a name lacks its suffix. The existing test covers this with "5G". My reading of the case in question is that the suffix test probably looks at the section's own name buffer, not at the text written into the row. For a 16-byte name with no terminator the row keeps only the first 15 bytes. So "SECTIONNAME1234A" would pass the check on its trailing "A", while the row ends in "4". The table would then hold a name without a suffix and the user would not be told.

The fix I want is to run the suffix check, and build the message, from the name the row holds. Checking the source name and separately predicting the truncation would duplicate the 15-byte rule in two places. Reading the stored name keeps the warning tied to what actually ends up in the table. The implementation still needs a careful look to confirm where the truncation happens and that the stored value is available at the point of the check.

The test needs two sections filled with exactly 16 bytes and no terminator, copied into io.name directly. The first is "SECTIONNAME1234A", whose suffix falls past the cut. The second is "SECTIONNAME12345", which had no suffix to begin with. Both rows should come out as "SECTIONNAME1234". There should be two warnings, each naming the shortened text, so the message shows the user the name they will see in the table. ui.answers stays {true} so generation proceeds, and the test asserts that generation still succeeds.

While I'm in this test file, several existing lines run past the column width the other test files are now wrapped to. These include the wordBit initialiser in SiemensLogicTableFromTheCodeTables and the info-message expectation in SiemensVirtualTableFromSectionsAndSwitchSections. I'll rewrap them the same way, with no change in meaning. The other files only get the same reformatting and an include reorder, so no behaviour there depends on this.